After saving, the next Open, Merge or Save as dialog should start from the name the file was actually saved under. Today it starts from the name typed before the save dialog renamed it, for example to a per-VM or all-VMs name. That points users at a file that does not exist.

In `save_as`, I copy the chosen path into `file_buffer_` and then hand a separate local, `target`, to `save_configuration`. In `save`, I do the same with a local `path`. `save_configuration` probably takes the path by reference and rewrites it when the save dialog picks another name, such as the uppercased `C000AB12.DTS` or `CONF_GEN.DTS`. That rewrite lands only in the local and is lost, so `file_buffer_` keeps the pre-dialog name. The simplest fix is to pass `file_buffer_` itself in both places and drop the locals. I could instead copy the local back after the call, but that needs one more step in each place and leaves an easy way to forget.

When the save dialog is cancelled, the chooser should keep the last saved name. I need to check that `save_configuration` leaves the path alone on cancel. In `save`, `file_buffer_` is reset from `current_path` first, which should already hold the saved name.

The header comment on `file_buffer_` needs rewording. The scripted dialogs should record the start path they receive, so a test can check it. That test should cover Save as with a per-VM save, then Open. It should cover Save with an all-VMs save, then Merge. Finally, it should cover a cancelled Save followed by Save as, where the chooser keeps the saved name.